The fdlwriter tool reads its description with an ifstream and an ostringstream. Its message on a failed read is its own, and it does not match the other command-line tools. Worse, an empty description compiles to zero bytes and the tool writes that empty .fdl file, which the reader would only refuse. fdlwriter should report read failures the same way its sibling tools do. It should refuse to write an empty tree, and the message should say why.

Today main opens argv[1] as a binary ifstream, prints "cannot read" if the open fails, and slurps rdbuf into an ostringstream. It never checks whether that read itself went wrong. The other tools, fdldump and materialpresets, are moving to the shared QorReadWholeFile helper in QorToolFiles.h, which fills a string and an error text. I'll use the same helper here so the wording and checks match, and print its error after the "fdlwriter:" prefix. Since the helper wants the error string before the read, I declare text and error together and drop the later error declaration. The fstream and sstream includes can then go.

The second problem is the output. When Compile succeeds but GetBytes() is empty, SaveFile would write a zero-length file, and the reader rejects that. I'll check the empty case after Compile and before SaveFile, naming the input file, and return 1 as the other failures do. That way no output file gets created. Tests should cover three things: a missing input gives the helper's message and exit 1; an empty description exits 1 and leaves no OUTPUT.fdl; and a normal description still writes its file.